In the GUI test fixture, the hook that hands focus back to the main window when no window is focused captures the fixture and dereferences the main window with no guard. During teardown, or after the main window is destroyed, a late focus change could run this handler against a dead window or fixture and crash. The hook should do nothing once the window is gone, and it should be removed when the test ends.

Today the fixture connects qApp's focusWindowChanged to a lambda that captures this and calls app->mainWindow()->isVisible() and activateWindow() whenever focus goes to null. The context object is app.get(), so the connection only goes away when app is destroyed. TearDown resets app first, but destroying the app and its windows can itself change the focus window. At that point the lambda may run while the main window is half torn down, or after app is already null. The handler reaches everything through this, so it has no protection.

I store the returned QMetaObject::Connection in a fixture member and disconnect it at the very top of TearDown, before app.reset(). Teardown then cannot trigger the handler at all. I also stop capturing this: the lambda holds a QPointer<MainWindow> taken when the connection is made and checks it before use. If the window is deleted while a test is still running, the handler sees a null pointer and does nothing. Keeping app.get() as the context object still gives automatic disconnection as a fallback. To check this, a test should tear down cleanly even when the focus window changes during shutdown.